On an HMI page, a data register's field (a sign cell followed by five digits) needs to follow the same Up/Down rule as the register list. Today that rule exists only in the register list's line handling, so a register field on a page has nothing correct to step it by. The rule is: the sign toggles for signed registers, each digit wraps 0–9, and the value stays within 0–65535, or −32768–32767 when registers are signed. The register list must keep behaving exactly as it does now, and both places must share a single rule so they cannot drift apart.

In `StepDrList` today, a line whose cell at `base + 6` is a digit handles columns 5 to 10 inline. At column 5 with `SignedDR()`, it flips the sign between `kGlyphBlank` and `kGlyphMinus`, and Up onto minus also fills the five digits with `kGlyphDigit0`. At columns 6 to 10, it reads the five digits, builds the value with the sign, and steps the digit under the cursor. Up wraps 9 to 0 and falls back to 0 when the result is out of range. Down wraps 0 to 9 and then lowers the digit until the value fits. Everything keys off `col`, a column within the list's line, so nothing else can reuse it.

An HMI page's register field shows the same sign-and-five-digits shape, but at other cell positions. I don't want to copy the logic into the HMI stepping code, because then the range and sign rules could diverge. So I'm pulling it into a private member, `StepRegisterValue(signCell, firstDigit, bUp)`. It takes absolute cell indices and works against `m_nLcdCursor` directly, not a column. I considered passing the column and a base instead. Absolute cells suit the HMI page better, though, since the field's start there doesn't come from the line layout the list uses. `StepDrList` then routes columns 5 to 10 to it with `base + 5` and `base + 6` and returns, because the helper takes the cursor glyph itself.

The helper has to reproduce every path of the old code. For unsigned registers, the sign cell does nothing but `TakeCursorGlyph()`, just as column 5 used to fall through to it. A cursor outside the five digits and the sign cell also just takes the glyph and returns. That guard matters for the HMI caller, where the cursor may sit elsewhere in the line. I'm rewriting Down's wrap as `d == 0 ? 9 : d - 1`, which is the same as before. The lower-until-in-range loop stops at 0, which is always within range, so it cannot run away. The comment above the helper spells out the rule so that both callers are documented in one place.

Beyond this file, the header needs the declaration with a short comment naming both uses. The HMI page's field stepping, probably `StepHmiField`, still needs a look so it calls the helper for a register's field with that field's sign and digit cells. Whoever writes that call also has to locate the field's cells correctly. On a register line, cell 4 holds the register number's second character, which the cursor movement code already has to treat specially.

A test should pin down that the register list is unchanged. On a signed register, Up on a blank sign should give minus with 00000, and Down should toggle while keeping the digits. An Up that would exceed 32767 should set that digit to 0. Down on a leading 0 should give the largest digit that still fits, for example 3 in the ten-thousands place. Unsigned, the sign cell should do nothing and the limit should be 65535. A matching test on an HMI page's register field should show the same outcomes once that caller is wired up.